File errors today read like "No such file or directory (os error 2)" and never say which file they concern. Once errors pass up through several callers, that makes them hard to act on. Errors should name the path they concern. A path containing control characters or NUL bytes, or an empty path, should be shown unambiguously.

Right now IoError::message returns the bare text for a custom error. For an OS error it returns the strerror_r description followed by " (os error N)". The error has nowhere to record a path, so callers in the filesystem layer such as last_error and the NUL-path check lose it. I'll give IoError an optional path and an at_path method with both const& and && overloads. If the error already names a path, at_path keeps it, because the innermost call site knows the file best. message then prefixes "<path>: " to either form.

Printing the raw path is risky. An empty path, or one with bytes below 0x20 or 0x7f (including the NUL the fs layer rejects), would blur where the path ends and the message begins. In those cases I'll use quoted_debug. Otherwise the path prints as is. Tests should check that a NUL path's message ends with the escaped \0, the /b after it and the quote before ": path contains a NUL byte".